The options pages each spell out their own "cannot write" messages. The settings-write failure sentence is copied into the mail program page and the parameters page, and the accounts-file one is rebuilt in two places. Every page should say the same thing from one source, so the wording cannot drift apart.

In PageMessagerie::valider, when saving the mail program fails, the critical message adds a literal sentence: "Les réglages de Vigipost ne peuvent pas être écrits." PageParametres::enregistrer has its own copy of that sentence. Both it and PageComptes::signalerEchecEcriture build the accounts-file sentence around QDir::toNativeSeparators(m_services.comptes().chemin()). Any change in wording or path formatting would have to be made in every copy. I am gathering these sentences into a small shared helper, EchecsEcriture, under ui/options. It offers reglages() and fichierComptes(comptes). Each page now calls it instead of repeating the text.

In this file the only change is the include and the swapped sentence. The first line and the Critique icon stay the same, and the captions are still refreshed afterwards. The helper must return exactly the current texts. Then existing tests that compare message strings should keep passing unchanged. I probably only need to check that, rather than write a new test for this page. The pages that no longer build a path can drop their QDir include.